On the "Basic Information" tab of the system information form, the group boxes keep fixed designed sizes. When the tab is narrower than a group's designed width, the group runs past the tab's right edge. A value longer than its slot is cut off. The groups should stay inside the tab, and long values should wrap onto more lines so that every fact stays readable.

Right now buildBasicInformation places each group box at a fixed geometry. For every fact, addValue draws a right-aligned caption from 4 to 113 and a value from 128, sized to the box width minus that offset and 6 more. Nothing reacts to the size of the tab, and values never wrap. The header therefore needs a record per group: the box, its designed rectangle, and the caption and value label pairs. addValue needs an optional out-parameter so it can return the caption label it creates. I keep the basic tab pointer and install an event filter on it, so that a resize or show can re-run a new layout step. Laying out on events fits the existing absolute positioning better than converting everything to Qt layouts.

The layout step caps each group's width at the tab's right edge and lets a value wrap when it is too wide. The group then grows to hold the extra lines, and the groups below it in the same column, keyed by left edge, move down with a small gap between them. I need to guard against a zero tab width before the first show. A test should narrow the tab and check that the boxes stay inside it, that a long value wraps, and that the groups below it shift down.